The sleep-guard test file does not match the project's formatting style, so the formatter check flags it and every later edit brings in unrelated whitespace churn. Several things are off: access specifiers sit flush with the class body instead of indented by two spaces, the one-line DieWithParent body is collapsed onto its signature, one EXPECT_EQ line runs past the column limit, and the test-name generator's switch cases put each return on the case line. I want the file brought in line with the configured style, with no change to test behaviour.

Right now the file compiles and the tests do what they should, but the layout breaks the formatter rules in a few places. The QtApp and PrivateBus classes write public, private and protected with no indent, where the style wants two spaces. DieWithParent keeps its prctl(PR_SET_PDEATHSIG, SIGKILL) call on the same line as the signature. In LockIsAskedForSleepAndIdleAndHeldExactlyAsLongAsTheGuardLives, the EXPECT_EQ that compares Calls() with the expected "sleep:idle|Quorvel Update|%1|block|ssss" entry is too long for one line. In the INSTANTIATE_TEST_SUITE_P name lambda for WithoutLogind, each case label and its return share a line. Each of these is probably just what the configured formatter would rewrite.

I am fixing this by applying the formatter's output to the file, not by editing lines by hand or relaxing the style config. Changing the config would let other files drift too. A hand edit could easily differ from the tool and fail the check again. So I break the EXPECT_EQ after its first argument and line the QStringList up under it, put each return below its case label, and open DieWithParent into a braced body. The tokens stay the same, so the test names (NoBus, NoLogind, LogindRefuses, LogindNeverAnswers, plus the "Unknown" fallback), the expected call string and the death-signal setup all behave exactly as before.

No new test is needed because nothing semantic changes. What counts is that the suite still builds, the parameterised test names come out as they do today, and the formatter check passes cleanly on this file. Other files in the project may be reformatted alongside this one. That still needs a look, but it doesn't affect this file.